The spectrogram redraws its whole picture on every frame: each grid cell's colour is worked out again and painted, even though between frames the columns only move left and a few new columns arrive at the right. That costs a lot of CPU for a display that is mostly unchanged, and the cost grows with the view size. The spectrogram should cost only as much as its new columns. It must look exactly as it does now, including after resets, resizes and colour or view changes.

Today SpectroDisplay::Draw takes the grid through picture.Grid(), fills in the columns for each block, and then calls picture.Paint over the whole rect. Paint converts every cell through the palette every time. IntensityPicture can now keep the last painted pixels and offer PaintScrolled. That call moves the kept pixels left by a given shift and only works out the new right-hand columns. However, the non-const Grid() now clears the kept state, because any writer through it may have changed anything. If Draw keeps using Grid(), every frame would fall back to a full paint. So Draw has to write through ScrollingGrid() and then tell PaintScrolled how far it moved, which is plan.shift. Reset should stay on Grid(), so that a resize forces a whole repaint.

When ready is false, I keep calling the plain Paint, since no scroll was described for that frame. I think ready means the plan ran and the grid moved, but I need to confirm that plan.shift is exactly the number of columns that came in. A wrong shift would leave stale columns with no visible error. Shifts of zero or of the full width, and changes to the view, colours or orientation, are left to PaintScrolled's checks against what it kept. I should verify that those checks exist.

While here, I replace the inline stereo-to-mono loop with the shared mixing helper that FreqDisplay also uses. I then advance e by kFrameSize myself, because the old loop incremented it. Tests should check that a scrolled paint gives the same pixels as a full Paint over several shifts, that a change through Grid() forces a full paint, and that the mono frames match the old average.